The relay and remote receptions each carry their own copy of the same hand-over logic. Each one queues incoming record lines under a mutex, drops and counts lines past a bound, calls wake once when lines start waiting, and lets the owner take them in batches. The two copies are already identical and can drift apart. They should share one implementation, with no change to what Take, dropped() or wake do for callers.

Today CRelayReception::Drain pushes each received line into waiting_ under mutex_. Past kMaxWaiting it bumps dropped_ instead of queueing. It fires wake_ only when wakeDue_ is set and something waits, then clears the flag. Take moves up to max lines in order and re-arms wakeDue_ once the queue empties, returning whether more wait. CRemoteReception's Take is line-for-line the same, and so is its Hand apart from returning early on an empty batch and clearing the vector. I'm moving all of this into a CLineHandOver that is built from the bound and the wake callback. Both classes then forward Take and dropped() to it and drop their own deque, flag and counter, and the relay its mutex. Extracting it is better than keeping two copies, because the wake-once/re-arm protocol is subtle and should live in one place.

The relay owns wake only through the hand-over, so it moves the callback straight in. The remote still keeps wake_ for state changes, so it copies the callback first and then moves it into the hand-over. The old remote Hand returned early on an empty batch and cleared the vector. The new Hand must do the same, because the relay's loop probably reuses `lines`. Tests should pin down the drop count at the bound, that wake fires only once until a Take drains the queue, and the ordering across batches.